When the subject of a reporting verb is a word like "nobody", the embedded-question rule in the grammar pass does nothing. So "Nobody said computers were …" gets no treatment, while "He said computers were …" is handled. Negative-quantifier subjects should get the same handling as the existing said-subjects.

Inside embeddedQuestion, the lambda bails out unless a set of conditions holds. The token before the verb (index b) must be a pronoun by exact label, and its key must be in kSaidSubjects. The verb must not already carry a meaning ending in ว่า, and the following word s must line up with nextWord. With "Nobody said computers were", the word "nobody" is probably tagged as an exact Pronoun, but its key is not in kSaidSubjects, so the whole rule returns early.

I could add "nobody" and its variants to kSaidSubjects. That list may be used elsewhere, though, and those other uses may not want negative pronouns, which I still need to check. A kNobodies list already exists, so I will widen only this check to accept keys from either list. The Pronoun-label requirement and the ว่า guard stay as they are. A test should pin "Nobody said computers were …" as getting the embedded-clause treatment. It should also keep a case like "He said …" behaving as before, and make sure a non-pronoun subject is still rejected.